The Edit menu offers Cut, Copy and Paste but has no Undo or Redo. A large change to a table, such as Delete All, Delete Empty, an import, a paste, clearing a block or Update All, can be taken back only by pressing Ctrl+Z inside the grid, and nothing can be done again after that. Users should get Undo and Redo in the Edit menu with the usual shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu item should name the step it would undo or redo on the table shown. While a text field has focus, Undo and Redo should act on the text typed in it.

Right now the grid view catches Ctrl+Z and emits UndoRequested, and TablePage connects that to UndoBlock. UndoBlock checks the document's History and calls app::UndoTable. Nothing calls a redo, the main window has no menu entry for undo, and the grid ignores Ctrl+Y. So the history each table keeps can only be walked backwards, and only from inside the grid. I'm renaming UndoBlock to UndoStep and making it public, because it now undoes any recorded step, not only a block. Next to it I'm adding RedoStep, which calls app::RedoTable when History.CanRedo(). The grid will emit a new RedoRequested for QKeySequence::Redo or plain Ctrl+Y, and TablePage will connect that to RedoStep.

In TSDIAppForm::CreateActions I'm putting Undo and Redo at the top of the Edit menu, followed by a separator. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z spelled out, so both work wherever the platform's standard binding differs. EditUndo and EditRedo copy the pattern EditPaste already uses, but the order matters: a focused QLineEdit comes first, whether it is a cell editor or a Settings field, and gets its own undo or redo. Otherwise the action would reach into the table history while the user is only correcting a typo. If no line edit has focus, the call goes to CurrentTablePage.

The item texts come from new caption entries, "Menu Undo" and "Menu Redo". ShowUndoState builds each label from the caption and appends History.UndoName() or RedoName() when a step exists, so the user sees what will happen. It runs from the menu's aboutToShow signal, so the label stays current without hooking every table change. It also runs from RefreshCaption, so a change of language applies at once. When a line edit has focus, the step name is left off, because the item will act on the text instead. Adding the captions changes the caption list's length, so the caption entry tests need new counts.

A test should check three things. Pressing Ctrl+Z with focus on the grid undoes an Update All and restores its totals. Each large change (Delete All, Delete Empty, import, paste, clearing) is undone as one whole step and redone the same way. An older row delete below that step in the history stays in place. PressKey probably needs a fallback widget for when no widget has focus.